In the dynamic playlist editor, a name pasted with line breaks into the name field is stored as is, and a multi-line name then shows up broken in the list and the menu. A playlist name should always be stored as a single line, with any pasted break turned into a space.

Right now TakeOver copies Text2->text() into the name unchanged. Only the query goes through EditTextToQuery, which stores it with Windows line ends. So a name pasted with "\r\n" or "\n" keeps those breaks, and the length check then measures that raw name. I will replace "\r\n" first, then any lone '\r' and '\n', each with one space. Doing "\r\n" first matters, because otherwise a Windows break would turn into two spaces. I do this before the MaxStoredTextBytes check so the check measures the text that is actually stored. I only replace the breaks and do not trim or collapse other whitespace, so a name the user typed on one line keeps its exact spacing.

In the existing test I will rename it and set Text2 to "Gut\r\nund\nneu". The list should then show "Gut und neu", which proves both kinds of break become a single space. The query check with Windows line ends stays as it is.